When a player wins the daily line, the won panel shows the campaign's star rating. Those stars mean nothing for a day's level, because there is no campaign cheapest-iron record to weigh the run against. The panel should show the day's par instead, and beneath it how much iron the run spent. When the run met or beat the par, it should say so and stand out, so players can tell how they did on the day's challenge.

Right now RenderWonPanel always ends with RenderStars, whatever kind of level was won. The tally side is being reworked. WonTally gains a Par and an ironSpent, and StartDailyTallyOnArrival fills them in. It shares the new BeginTally setup with the campaign path but sets no stars or newBest. A par of 0 iron stands for "no par". That gives the view a clean way to branch: a positive tally.par.iron means a daily win, so I draw the par block, and otherwise RenderStars runs as before. I prefer that over passing a daily flag or checking the Match, because the tally already carries all the panel needs and the test checks the tally.

RenderDailyPar goes where the stars would sit. It draws two centred lines at their own Y constants, kParLineY and kSpentLineY, placed near the star row. The first line is ParText(tally.par). I'm assuming ParText exists next to Par in the daily generator header and that it formats the iron par; that still needs a check. The second line reads "Spent N iron", plus ": under par!" when ironSpent <= par.iron, and in that case it is drawn in kRedInk. The comparison is inclusive, so meeting the par exactly counts as under par. That wording is a bit loose, but it matches the intent of "beat or met". After drawing I reset the colour to white, so the tint doesn't leak into later drawing. The header needs the new declaration. The test should pin that a daily win's tally carries the day's par and the run's iron, shows no stars, and keeps the score and arrival figures.